Several passages in the tutorial text on vascular function curves are misleading or unclear. The "what is" explanation says a VFC holds for a fixed contractility, which suggests that changing contractility creates a new VFC. In fact a contractility change moves the operating point along the same curve. The region 1 text refers to "the figure" even though the screen shows two figures. The list of clinical examples in the volume section runs together in a way that is confusing. The wording should be corrected so students are not taught the wrong thing.

The kVfcWhatIs text says a VFC "holds for a fixed cardiac contractility". That phrasing leads a reader to think a change in contractility moves the VFC itself. The rest of the tutorial treats contractility as a property of the cardiac function curve. The quiz explanation for increased contractility, for example, finds the new point where the shifted CFC meets the old vascular function curve. So I'll say plainly that the VFC describes the vessels and that a contractility change moves the operating point along the same VFC. I'd rather do that than keep the "fixed" wording with a caveat, because a direct statement is harder to misread. In the same string, "In this view" is vague, so I'll write "Put another way".

In kVfcRegion1, "In the figure" is ambiguous because the next sentences refer to "the lower figure". The 7 mmHg intercept is in the upper one, so I'll say "upper figure". In kVolume, the clause "in which the loss of sympathetic tone enlarges vascular capacity" sits inside a comma-separated list of examples. With commas it reads as if the list items belonged to that clause. Putting it in parentheses keeps neurogenic shock, blood loss, dehydration and tumor removal as separate items.

The quiz text in another file needs matching corrections, and those go with this change. Point 8's CVP should be described as just under 5 mmHg. Blood backs up behind a failing ventricle, not in front of it, and it is the ventricle that empties more completely, not the veins. These are prose-only edits, so a test could at most check that the strings still build and end with the expected trailing space in kVfcWhatIs. A proofread against the figures is the real check.